TPatternGrid exposes selection handling directly on the grid, next to unrelated drawing and view concerns. Selection should be reached through its own part of the grid, the way tools, commands, the view and the undo store already are. Tests, benchmarks and callers should keep working the same way.

Today the selected-colour tests set the selection by calling SetSelectionRegion straight on the grid. The grid already hands out View(), Commands(), Tools() and UndoStore(), and drawing-tool calls such as SetDrawTool and the mouse handlers are moving behind Tools(). Selection is the remaining piece on the grid's own surface. I'm moving it behind its own accessor, Selection(), which owns SetSelectionRegion and ClearSelectionRegion. I'm not keeping forwarding wrappers on the grid, because two ways in would let the old calls linger.

In this file the change is mechanical. Both tests set QRegion(0, 0, 3, 2) before creating TFrmSelectedColor in Cut mode, and they now go through grid.Selection(). The region and what the tests expect stay the same. Every other caller needs the same rewrite, including the edit-gross, notify, outline, shading, selvedge, row, command and benchmark code, and anything that calls ClearSelectionRegion. No new test is needed. The existing tests should still pass unchanged, which shows the selection behaves exactly as before.